Several canvas 2D test files each declare their own copies of the same primary colours: red, green and blue, as both RGBAColor and Pixel values, inside anonymous namespaces. The names clash in meaning. In one file `kRed` is an RGBAColor, and in another it is a Pixel. The copies can also drift apart. I want one shared definition of these colours, available to every canvas 2D test, under names that say whether the value is a colour to draw with or a pixel to compare against. Each test file should use it instead of its local constants, and the tests should behave exactly as before.

Today the pattern test file defines six constants in its anonymous namespace: `kRed`, `kGreen` and `kBlue` as RGBAColor, and `kRedPixel`, `kGreenPixel` and `kBluePixel` as Pixel. Other test files repeat some of them. The gradient-bake test has its own `kRed` and `kBlue` colours, and the stroke test has a `kRed` that is a Pixel. So `kRed` is a colour in one place and a pixel in another, and a reader has to check the local definitions to know which comparison is meant. Each file also pays for its own copy.

The fix I want is to move these into the shared canvas2dtest helper header, next to `near` and `RectClip`. They go there as `inline constexpr` so that every translation unit that includes the header sees one definition without ODR trouble. I give the colours the suffix `Color`, making them `kRedColor`, `kGreenColor` and `kBlueColor`. The pixels keep their `Pixel` suffix. That way `kRed` no longer means two things. The obvious alternative is to keep the plain `kRed` name in the header, but that would collide with file-local `kRed` definitions still in use. One test file keeps a local `kRed` RGBAColor next to `kBlack` and never uses the shared ones. That file needs no change to its constants, and with the suffixed names it can't clash.

In this file, the six local constants go away. Every `kRed`, `kGreen` and `kBlue` passed to `fillRect`, `solid` or the `columns` lambda becomes the matching `...Color` name. The `kGreenPixel` and `kBluePixel` references in the repeat test keep their names and now resolve to the header versions through `using namespace canvas2dtest`. The colour values themselves are identical, so no expectation changes.

Other files need the same pass. The gradient test drops its local `kRed` and `kBlue` in favour of the shared colours. It keeps `kLime`, which is the same value as green but is used under its own name there, so I leave it alone. The stroke test drops its `const Pixel kRed` and compares against `kRedPixel`. That file's `kEmpty` stays local. The colour-parse file has a helper called `repeated`, and I rename it to `repeatedText`. That is probably to avoid a clash or ambiguity with something reachable from the shared namespace or the test headers, and I should confirm what it would collide with. Any other test file that defines a `kRedPixel`-style name in an anonymous namespace would become ambiguous with the header's version, so I need to search the test tree for such definitions before building.

The edge case to watch is name lookup. An unqualified `kGreenPixel` inside the anonymous namespace now finds the one from `using namespace canvas2dtest`. If any file still has a local definition of the same name, the local one is found first and hides the shared one instead of the compiler reporting an ambiguity, which is not what I want. Lambdas such as the stripes lambda in the rotated-pattern test capture nothing and refer to namespace-scope constexpr values, so they still compile.

No new test is needed. The point is that the existing pattern, gradient and stroke tests compile against the shared constants and pass unchanged. That shows the values match what each file had before: red, green and blue at full alpha. A clean build across all canvas 2D test files is the real check that no leftover local definitions conflict.